The Bookmarks (Radidezive) command handler is never initialized at startup or terminated at unload. Its steps in the startup and unload sequences have no function attached, so they do nothing. Because of this, the bookmark tools (Find, Delete, Sort by page, Properties, Collapse/Expand) can't work in the app. The handler should be brought up and torn down like the other command handlers so these tools become usable.

kStartupSequence and kUnloadSequence list named steps, each with a function pointer. The Radidezive entries, "PIInitializeRadideziveCommandHandler" and "PITerminateRadideziveCommandHandler", carry nullptr, as several other not-yet-built handlers still do. The sequence probably skips a step with a null pointer, so the bookmark handler never registers anything. Split already has a real terminator at the head of the unload list, so there is a working pattern to copy. I'll include the Radidezive command handler header and point both entries at PIInitializeRadideziveCommandHandler and PITerminateRadideziveCommandHandler. I'll keep the existing order so initialization stays before the settings store and app-data folders, as the list already places it. I'm not creating a separate registration path because the table is clearly meant to be the one place where handlers are wired.

The menu procedure table also needs the UBCallbacks commands and enablers (Find, Delete, Sort by page, Properties, Collapse/Expand). Add, Build and Bind Documents stay disabled for now. Tests should drive the Find Bookmarks dialog through its widgets, including the delete confirmation. A bench can cover sort, case change and dead-bookmark deletion on large outlines.